Reading a template with base references can run away. Each entry that names a base starts as a full copy of that base. When one large entry is the base of many others, it is copied once for each of them. A text of a few megabytes can therefore demand an enormous amount of memory and time before anything fails. Such templates should be refused promptly with the usual "template is complex" error, naming the entry where the limit is crossed. Ordinary templates, including a shared base used by a moderate number of entries, must still read.

Today `ReadSectionsWithBase` walks the name index and calls `ReadWithBase` for each entry. That function resolves bases with an explicit stack rather than recursion. Once an entry's base is read, it calls `section.create(base)`, which copies the base object, and then reads the element into that copy. Nothing counts what those copies cost. The chain-length and reference-work guards cover other shapes of abuse, but not fan-out from one heavy base. Sixty entries pointing at a base with twenty thousand task names, or at a multi-megabyte string, each duplicate all of it.

The objects produced by `create` are opaque `QV_ParameterFieldBase` references, so measuring them directly would mean teaching every section class to report its size. Instead I estimate from the JSON that built them. A `SizeOfJson` helper counts one unit per value plus one per 64 bytes of a string, so a single long string is not counted as one unit. It walks with its own pending vector, keeping to the no-deep-calls rule the rest of this file follows. The limit is `kInheritanceWorkLimit`, set to `kMaxJsonValues`. A text cannot hold more values than that, so no real template comes near it. Unlike `kReferenceWorkLimit`, it ties the budget to the scale of the input itself.

The estimate has to follow what an entry actually holds after inheriting, or chains would hide cost. An entry built on a heavy base is itself heavy, even if its own element is tiny. So I keep an `InheritanceWork` record for the section: a map from entry name to per-key sizes and a total, plus the running `copied` count. For each member of the element, I skip nulls, since the base's value survives them. An object member adds to what the base held under that key, because it is read into the base's object. Anything else replaces it. Keys the element leaves out keep the base's size. The total is one plus the per-key sizes. A base not read in this pass, such as a default left by `Clear`, falls back to a fixed size with total 1.

The check goes before `create`: I add the base's total to `copied`, and if that exceeds the limit I set `message` to the section key, the current entry name in brackets, a colon, and `TextOf(errors::kTemplateComplex)`, then return that code. No copy is made once the budget is exhausted. The record is created fresh in `ReadSectionsWithBase`, so each section has its own budget. The entry map keys on `string_view`s, which point at the same names the index and stack already use.

The header needs the forward declaration of `InheritanceWork` beside the other nested structs, and the extra reference parameter on `ReadWithBase`. Other callers of `ReadWithBase`, if any, still need a look.

Tests should cover three heavy bases, each shared by sixty entries: an array of many task names, an array of mode structures, and one very long string. Each should fail with `kTemplateComplex`. The message should begin with the section name followed by "[c1", showing the refusal lands at a copying entry and not at the base. It should also contain "]:The template is complex.". The same mode base shared forty times should read successfully, which pins the limit between the two counts. Every case should finish well within a time bound, proving the refusal comes before the expensive copies.